Mutex handling across the logging, stats, forwarding, sync and NTLM code is done by hand with paired lock and unlock calls. Every early return has to remember to unlock first, and it is easy to leave a mutex held on a new exit path, which would hang the proxy. I want locks to be released automatically whenever a scope ends, so exit paths can't get this wrong.

In log_append, logfile_lock is taken with pthread_mutex_lock, and then every way out repeats pthread_mutex_unlock: when path is empty, when log_open_file fails, and after the final write. putlog in the other logging file has the same shape. The stats, ring buffer, forward status and NTLM code also pair lock and unlock by hand, and the sync code has its own private DocumentGuard for documentlock. That is one RAII helper per place at best, and pure discipline everywhere else. I'll put a single scoped MutexLock in a shared lockguard.h and use it everywhere. I'm choosing that over widening DocumentGuard, which is bound to one specific mutex.

In log_append the guard covers the whole function. Early returns then become one-liners, and the trailing unlock goes away. Where only part of a function needs the lock, I wrap that part in a brace block: logbuffer_add releases the ring lock before it handles the dropped node, and the NTLM builders release before base64 encoding. Getting the scope wrong there would hold the lock for longer than before. Tests should cover log_append with an empty path and with an unopenable file, followed by a successful write. That shows the lock was released on the earlier early returns.